The command-line tool can export the credits as numbered block pictures, but it cannot say how to put them on screen. Anyone scripting the scroll still has to write by hand the picture commands that show and move each block. The tool should print that command list for a credits file, one command per line. The names should follow the input file by default or a base given with --base. This needs tests, along with a check that --version reports the build's version.

Today runCommand dispatches dump, build, fonts, layout, render and export. exportBlocks builds each file name inline with a "%1%2.bmp" pattern that zero-pads the block number to two digits. I want a "commands" entry that renders the input the same way, counts blocks from usedHeight, names them, and writes the formatted command list. The naming should come from one shared helper, blockPictureName and blockPictureNames, so export and commands cannot drift apart. The editor's own export and command list window probably use the same helpers. The base is the input's completeBaseName unless the invocation carries a base.

In the CLI tests I derive the block count from the layout command's usedHeight with a ceiling division by 400. I don't hard-code it, so the test survives edits to beispiel.rba. The sequence I expect is two commands for the first block, three for each further block, and one final move off screen. I pin the first line exactly ("Show Picture: 1, beispiel01, (160, 440)"). The last line is a 14.0 s move to (160, -360), and its picture slot depends on whether the block count is odd or even, which shows the slots alternate between 1 and 2.

A second run with --base abspann must start with abspann01. That checks the override reaches the names, not just the default. Separately, I add a --version test that expects exactly "abspannwerk-cli " plus ABSPANNWERK_VERSION and a newline, with exit code 0. That macro probably needs to be visible to the test target, which I still have to check in the build setup.